The study can already work out the cost when the gauge has error and search for the best acceptance limits. That is only reachable from inside the code, though. The study cannot keep decision limits of its own, so it always judges parts at its own limits. The cost scenarios still assume a perfect gauge. There is also no report that shows the best guard bands. I want the gauge's error and the study's decision limits to flow into the scenarios, so costs reflect the mistakes a real instrument makes. I also want a report that compares the study's limits, the current decision limits and the best ones, with what each set costs.

This header now offers three things. Aceptacion holds four measured-value limits, and aceptacionDeLimites builds one from the study's own XDesI, XRetI, XRetS and XDesS. costoConMedicion prices a gauge with a given σm and escape cost, and aceptacionOptima searches for the cheapest limits. Every caller has to gather σm, the escape cost and the limits by hand. Nothing reads decision limits stored with the study.

I want one place that answers three questions: which limits the study decides with, what its gauge is, and whether measurement error matters at all. aceptacionDe uses the study's stored acceptance text when it is not empty, and otherwise the study's own limits. The file keeps the four numbers as text separated by ';', so I need textoDeAceptacion and leeAceptacion. I write each value with 17 significant digits so it reads back unchanged. When reading, I reject anything that is not exactly four finite, non-decreasing numbers. That rejection throws ErrorLozar with kErrArgumento, which the header comment gives as ErrorLozar 5, and quotes the first 80 characters of the text. instrumentoDe reads DesvMedicion and CostoEscape strictly, but treats an empty box as 0. conErrorDeMedicion is true when σm is above zero or decision limits are stored. A perfect gauge at its own limits then keeps the old exact path. I keep all of this next to Aceptacion, not in the form or the scenario code, so the scenarios, the new report and the menu handler share it.

The scenarios gain a measurement part and a "Medición perfecta" scenario for comparison. The form gets a handler that refuses a σm of zero and runs the search under progress. informeAceptacion builds the rows: a header with title, σm and escape cost, then the four limits in three columns, then the costs. Limits print at a resolution of σm/100. I floor σm at 1e-12 in that resolution so a zero σm cannot break the formatting. The header needs QList, QString and QStringList. I also rewrap the comment on costoConMedicion.

Tests should pin down these points. Text written by textoDeAceptacion must read back exactly. Three numbers, numbers out of order, "nan" and "inf" must all be rejected. Empty gauge boxes must give zeros. With no σm and no stored limits, conErrorDeMedicion must be false, and it must turn true with either one set. Finally, costoConMedicion at σm 0 and the study's limits must still equal costoExacto.